Some .msg files declare one code page, often UTF-8 as the Internet code page, but hold their 8-bit text in a Windows code page. Today such subjects and names come back with replacement characters, so text is lost. Each 8-bit string should be decoded with a code page that actually fits its bytes. The choice should follow the message's own hints before falling back to Windows-1252.

Right now the reader computes a single code page with CodePageOf: PidTagMessageCodepage, else PidTagInternetCodepage, else Windows-1252. It passes that one value down through ReadProperties, ReadSubObject and ReadAttachment. When the declared page is wrong, the iconv converter turns each bad byte into U+FFFD, and the original character is gone. I want an ordered list of candidates instead. The list is the declared page, then the message code page, then the RTF body's \ansicpg, then 1252. Each string goes to the first candidate that is known and decodes every byte cleanly. If no candidate fits, it decodes with the first, as before.

The header declares CandidateCodePages, which builds that list from the fixed properties and an optional RTF code page. The reader threads the CodePages list through instead of the single value. Embedded messages still inherit only the front code page. Converter::Convert needs a flag that reports whether any byte was replaced.

Tests should pin down several cases. Latin-1 bytes survive under a declared UTF-8 page. Real UTF-8 stays UTF-8. A \ansicpg1251 body beats 1252. The message code page beats the RTF's. Unknown pages are skipped. If nothing fits, the string decodes as the declared page.